On Windows the checker prints every path with forward slashes, such as «mem/г:3: blank-at-bar» or «папка «C:/База/» не найдена». That looks foreign there and does not match what the user typed or what Explorer shows. Findings, fix messages and folder errors should show paths with the system's own separator, and with no slash the program added itself. A second problem: a quoted folder name ending in a backslash, like "Моя база\", reaches the program as Моя база" and then just "isn't found". The error should explain this and suggest a spelling that works.

Right now RunChecker takes the folder argument, adds a '/' if it has none, and uses that same string both to work on the files and in its usage errors. So "папка «…» не найдена" and "в папке «…» нет папки mem…" repeat the folder with forward slashes and a trailing slash the user never typed. The findings and the fix lines work the same way. The tests expect literals like "mem/г:2", "mem/к: undecodable" and "mem/г:3: перенесена в mem/д:2", so the output uses '/' on every platform.

Inside the program I keep working with '/' paths, because the knowledge-file code and the UTF-8/UTF-16 conversions already expect them. I only change what gets printed. In RunChecker I take a display copy, shown = NativeSeparators(folder), before the trailing '/' is added, and use it in both folder messages. Converting the whole internal path to native form would touch far more code for no gain. The report and fixer output need the same display conversion where they print a file name or a "перенесена в" target. That code lives elsewhere and still needs a look so that every printed path goes through the one conversion.

The quote problem is a Windows command-line quirk. A backslash before the closing quote escapes it, so "Моя база\" arrives as Моя база" with a literal quote at the end. That folder does not exist, and today's message gives no clue why. I put the message in its own FolderNotFound helper. Only when the platform's preferred separator is '\\', checked with if constexpr so other systems discard the branch, and the shown name is longer than one character and ends in '"', it adds an explanation. The suggestion drops that last character and offers two spellings: the name without the trailing backslash, or with the backslash doubled. I don't strip the quote silently and retry, because guessing what the user meant would hide the mistake. A lone '"' is skipped by the length check, since it would leave an empty suggestion.

On the test side I can't keep the '/' literals. A small Shown helper in the test support should turn expected strings into native form, and I wrap each expected path with it. That means the kFixtureFindings entries, the "blank-at-bar" and "undecodable" searches, the fix lines in FixRepairsEachMechanicalMistakeAndTheCheckComesOutClean, and the error-stream search in FixBesideJsonListsTheRepairsInTheErrorStream. In the undecodable search only the "mem/к" part gets wrapped, and the long error text is joined on after it.

One caution about wrapping whole message lines: Shown has to leave non-slash text alone. The wrapped fix lines contain only '/' inside the paths, so converting the whole line is fine. The summary lines "Исправлений: …" and "Замечаний нет…" contain no path and stay as plain literals. The "«грипп\\t|…»" search also stays unwrapped, because its backslash is the report's escape for a tab, not a separator. Converting it would break the check on Windows.

The tests should pin down three things. First, every finding and repair names its file in native form and in the fixed order. Second, on Windows a folder argument ending in '"' gets the hint with both suggestions, while a normal missing folder gets only the plain "не найдена" text. Third, the "no mem folder" message repeats the folder as given, without the added trailing slash. On non-Windows builds Shown should be an identity, so the existing expectations keep their current meaning there.